Waiting for a texture's background load can return too early. When the loader gives a load up, because the file cannot be read or the load is no longer wanted, the texture is marked as no longer queued before its place has left the loader's queue. If the texture is destroyed in that window, and another is made at the same address, the loader can act on the wrong object. Re-creating a texture also clears the queued state from the main thread while the loader may still read it. Waiting should mean the loader is completely done with the texture.

Today `waitForAsyncLoad` calls `AsyncTextureLoader::prioritize` once at the start. It then loops only until `asyncLoadQueued` reads false. On the loader side, `_giveUpAsyncLoad` clears `asyncLoadQueued` and `asyncLoadDiscarded` and sets `asyncLoadLeaving`, and the place is taken out of the queue only afterwards. So a waiter, including the destructor, can see the flag cleared while the queue still holds a pointer to this texture. Separately, `_discardAsyncPixels` in `create` and `_createEmpty` sets `asyncLoadQueued` to false from the main thread. That flag is supposed to mean "the loader threads may still read this texture", so the creation can change `filename` and other fields under a thread that is still reading them.

My fix is to make the wait cover both the flag and the queue place. In each round I read `asyncLoadQueued` under the mutex, and only after that ask `prioritize` whether a place is still there. For that, `prioritize` has to report this, and its loader side needs a look to confirm it can. The order matters. The flag is cleared before a given-up place leaves the queue, so if I see the flag false and no place, both really are gone. Calling `prioritize` every round also keeps the texture's work at the front until it finishes. The return condition becomes "neither held nor placed".

With the wait being exact, `asyncLoadLeaving` has nothing left to do. All the loader's end points, in the give-up paths of the read and in every exit of `_decodeAsync`, go through one `_endAsyncLoad` that only clears the two flags. The creation paths stop clearing `asyncLoadQueued`. Instead they mark a queued load discarded, free `asyncData` under the lock so the per-frame upload finds nothing, and then call `waitForAsyncLoad(0.0f)`. At worst that waits out one file read or one decode. `loadAsync` can then drop its "a place still there takes the load up" rule. After a creation has waited, any remaining place can only be one that is being removed, so it retries `queueLoad` until it succeeds, waiting for progress between tries. The destructor and header comments need to say this.

A test should pin down several things. Destroying a texture straight after an unreadable async load, and allocating a new one, must not let the loader touch the new object. `waitForAsyncLoad` must not return while the texture still has a queue place. Calling `create` with a new filename during a pending load must leave no thread reading the old fields. `loadAsync` issued right after a give-up must end up queued exactly once.